Several dialogs build their OK, Cancel and Help buttons by hand, each repeating the same few lines. They already differ: the setup dialog gives the buttons object names (btnOK, btnCancel, btnHelp), but the open-file and change-file-code dialogs do not. Every dialog should get the same button box, with OK as the default, so behaviour stays consistent and the buttons can be found by name.

Today TfmOpenFile creates its own QDialogButtonBox parented to the dialog. It adds "OK" with AcceptRole, "Cancel" with RejectRole and "&Help" with HelpRole, and makes OK the default. It never names the buttons. TfmChangeFileCode has the same copy, and TfmQuilvaneSetup has it too, plus the object names. That drift is the real problem: anything that looks up btnOK by object name works in only one of the three dialogs. I'll add one helper in the shared control utilities, next to the other control helpers. It returns the box and the three buttons together, so each dialog still stores its own btnOK, btnCancel and btnHelp members and places the box in its layout.

The helper should only create and name the buttons. Signal wiring stays in each dialog, because the change-file-code dialog routes OK through btnOKClick alone rather than the box's accepted signal. Layout placement stays there too, since the setup dialog adds the box later than the others do. A test should open each dialog and check that it has buttons named btnOK, btnCancel and btnHelp with these captions, that OK is the default, and that each button has the right role.